Uploading and copying on the device only work when I spell out the full destination file name. If I give an existing device folder, such as /USB0/games or /USB0/games/, the file isn't placed inside it the way cp or scp would do. Upload also takes exactly one local file, and download at most one remote file, so moving a handful of files means one command per file. A device folder destination, or one ending in /, should take the file under its own name. Upload and download should also accept several sources that all go into the folder named by the last path.

Today RunUpload treats its second argument as the exact remote file. It checks the local file, refuses folders without -r, runs RequireFTPSafe on the remote path, and hands both to Device().FTPUpload. RunCp does the same with its destination after a round trip through a temp file. Neither asks the device what the destination is, so a folder name is used as a file name. On the local side, DownloadPath already resolves a local folder to the remote base name, so download has the cp behaviour for one file. The upload command is declared with cli::ExactArgs(2) and download with cli::RangeArgs(1, 2), so neither can take several sources.

The arg rules need a new kind. ArgRule has kAny, kExact, kAtMost and kRange. I'll add an at-least kind with a MinimumNArgs helper whose Check fails with "requires at least N arg(s), received M". Completion needs a matching change: its cut-off compares the position against rule.n, which is 0 for this kind, so it must be exempt the way kAny is. Past the declared arg_completions entries nothing is offered, which is acceptable for now.

On the device side I'll add a folder question to Conn. MLST gives the type where the server supports it. Otherwise I'll try CWD, which moves the session's working folder, so it runs on its own session. A missing path answers "no", because a new file name is the common case. Any answer that says neither yes nor no is an error. I'll ask this before transferring anything. In cp, that means before the download, so a bad destination doesn't cost a full transfer. A trailing slash means a folder without asking.

These handlers are growing a lot, so I'll move RunUpload, RunDownload, RunCp and their helpers into a file of their own and include its header here. RunLs still calls RequireFTPSafe, so that helper has to stay reachable from this file after the move. Bytes and the image-member resolution go with the transfer code. RemoteBaseName gives the name a file takes inside a destination folder.

Edge cases. With several upload sources the last path must be a device folder or end in /, and "-" can't really be one of several sources. For download, exactly two arguments keep today's meaning of remote then local. With more, the last one must be a local folder. A source base name of "", "." or ".." still has no name to land under and should stay an error as it is now. --verify with standard input is still refused. The symbolic-link refusal in DownloadPath must still apply to each name placed inside a folder.

Tests should pin the new device conversation. The existing cp fake test now begins with "MLST /SD/backup/game.prg", "CWD /SD/backup/game.prg", "QUIT" before RETR, and the cp failure cases start the same way. I'll add cases for a destination folder found by MLST and by CWD, a trailing-slash destination, several uploads into one folder, several downloads into a local folder, and a non-folder last path with several sources. I'll also test the at-least error message and that completion still works for the first two positions. Help text and examples should show the multi-file and folder-destination forms.